Dialogs with spin fields accept bad input without a word. If the field is left empty, has text typed into it, or holds a number outside its range, the dialog quietly takes 0 or the nearest bound. It should refuse such a field, the same way it already refuses a bad ordinary number field.

At present this file checks ordinary number fields with ParseNonZeroNumber, which refuses text that ParseNumberText cannot read, and dialogs then call ShowInvalidInput. For spin fields there is no check. Dialogs probably read the toolkit's value, and wxSpinCtrl turns an empty or mistyped text into 0, or into the nearest bound, and says nothing. I plan a helper, ReadSpin, that takes the spin's raw text from GetTextValue. It parses that text with ParseWholeNumberText into an int32_t and refuses anything outside GetMin to GetMax. Reading the raw text is the only way to tell a real 0 or bound from a silent fallback. The check is on the text as it stands, with no rounding, and it writes value only when the check succeeds.

The header needs a declaration and a forward declaration of wxSpinCtrl. The dialogs that read spins still need a look so they can switch to ReadSpin and call ShowInvalidInput when it fails. A test must put text into the field the way keys would, because the control's own text setter already reads and clamps it. So the harness needs a TypeInSpin that inserts characters into the GTK entry one at a time. Tests should cover an empty field, a value just outside each bound, and a valid value at each bound.